The legacy label import code is not laid out the way the project's formatter would lay it out. Running the formatter over these files rewrites a lot of lines, so every real change to the importer arrives buried under unrelated layout noise, and any formatting check flags the files. I want the importer, its reader helpers and its tests brought in line with the formatter's output, with no change in behaviour: every legacy kind name, bar type mapping and warning text should import exactly as it does today. Later, real edits should then be easy to review.

This file maps legacy label text onto the current model. KindByName looks object kinds up in a small static table that is hand-aligned in pairs. TBlock::SetBarType turns the old numeric bar type into a symbology, an extended flag and a Code 128 code set, through a switch that puts each case's body on one line and groups several labels on one line. Apply wraps the pen style warning by hand, with `.arg(style)` pushed to a line of its own. None of this is wrong, but the formatter packs the kind table to fill the line, gives each case label and statement its own line, and prefers to break after `S.Warn(line,` so that the whole QStringLiteral and its arg fit together. The other importer files have the same drift: the colour name table, the Warn helper, the description length error and a long EXPECT_THROW in the hostile input tests.

I can either accept the formatter's output or protect the compact switch with a formatter-off region. The dense switch does read well as a lookup table. But a formatter-off region is an exception that people have to remember, and it tends to spread to other files. So I take the formatter's layout as it comes, even though the switch grows to many more lines.

The risk in a pure layout change is changing meaning by accident, and the switch is where that could happen. The grouped fallthrough labels have to stay grouped: 16 and 17 both give bsUpcE, 18 and 19 give bsUpcA, and 20, 21, 22 and 24 give bsUccEan128, while 23 on its own gives plain bsCode128. The two-statement cases have to keep both assignments before their break. Cases 4 and 9 set extended, and cases 5 to 7 set codeSet to c128CodeA, B and C. The default branch and its warning text stay as they are. Every case keeps a break, so no new fallthrough appears when the bodies move onto their own lines.

The tables need the same care. The entries of KindByName and of the colour names only move between lines; no name or value changes and the order stays the same. Because lookup is a linear scan that stops at the first match and no name appears twice, the order does not change any result, but I keep it. The warning strings also stay byte-for-byte the same, including "pen style %1 does not exist; the line is skipped.". Tests compare message text and the "Line N " prefix, so any change there would break them.

The test file gets the same formatting pass. Braces added around a single EXPECT_TRUE with a streamed message leave its meaning unchanged. Nearby edits in the reader and the tests that do change behaviour, such as how linked data files are loaded, are separate work. I keep them out of this reasoning so the formatting part can be checked on its own.

To check, I build and run the existing legacy import tests, both the hostile input cases and the bar type mapping. They should pass unchanged, since nothing observable should move. A second formatter run over these files should then report nothing to rewrite, which shows the files have settled. If the project has a formatting check, it should now accept them.